Clicking a channel name label on the routing page passes along the label's caption. The channel name box ignores it and loads the stored name for that channel instead. The caption argument and the unused way to set the box's text should go, so the callback carries only the channel. Separately, the editor set header should sit under its own editors subfolder.

Today ChannelNameEditor's NameLabelClick takes the channel and the label's caption. The hook in ConnectChannelDialogs ignores the caption: it calls nameBox->SetChannel(ch) and ShowModal. SetChannel already puts the channel's stored name into the box, decoded in the current code page. So the caption is redundant, and passing it suggests that a second, possibly stale, copy of the name matters. Setting the box from the caption through TfmChannelName::SetName would also be worse. The label text may not match the stored bytes, and OK depends on comparing against those bytes to decide whether to send anything. I'll drop the caption from the typedef, remove SetName, and drop the QString include.

Every subscriber needs the new one-argument lambda, including this hook and the editor test. That test should now expect only the channel indices 0 and 7 for clicks on the InA and Out6 labels. The EditorSet header moves to editors/set/, so every include of it changes, and the include order here needs re-sorting to match.